Form windows misbehave before they are first shown. When a load handler sets Left, Top, Width or Height on a top-level window that is still hidden, the window later appears with the wrong outer size, because the frame is not counted. When a load handler reads ScaleWidth or ScaleHeight, it gets stale client sizes, because the hidden window has not laid itself out yet. Tearing down a form that has a menu is also not reliable. The window may already be gone, taking the menu with it, or still be alive. Programs that size and arrange their windows in Form_Load need all of this to behave correctly.

Today Move converts the twips to pixels and takes off extraW and extraH to get the inner size. It then resizes and moves frameWidget(). Those extras probably come from the difference between frame geometry and geometry. A top-level window that has never been shown has no frame yet, so that difference is likely zero, and the inner size ends up equal to the whole requested size. Once the window manager adds its decorations, the outer size is larger than the program asked for. I can't measure the frame before it exists. So when Move runs on a hidden non-MDI window, I will record the outer size it wanted in a new member, wantedFrameSize_. When the window is shown, I apply it. In the Window class's showEvent, applyWantedFrameSize measures the real frame and resizes the inner widget to match. A second move or resize after show would flicker, but that is the only point at which the numbers are known.

applyWantedFrameSize has some edge cases. It clears the stored size first, so the correction happens only once. It skips MDI subwindows, which already have their frame as a widget. It skips windows that are maximized or minimized, where a resize would fight the state. It does nothing if the frame still reports zero extra, because there is nothing to correct. It also keeps both dimensions at least 1. Two other paths must clear the stored size so an old request does not override a newer one: a Move on a visible window, and setWindowState.

ScaleWidth and ScaleHeight currently read client_->width() and client_->height(). For a hidden window these are whatever the layout last produced, often nothing, because Qt only activates layouts when the window is shown. Load handlers size their controls from these values, and from the docked panels around the client. I will add settleLayout. For the subwindow or main window that is not visible, it invalidates and activates the layout, then asks the ClientArea to relayout. Visible windows are left alone, so the common case costs nothing. I could call adjustSize or show the window off-screen instead, but both have visible side effects. Forcing the layout changes no state a user can see.

In the destructor, the menu objects are children of the window's menu bar. If the window still exists, menuBar_ has to be reset before the window is deleted, while the bar is alive. If the window has already been destroyed, for example with its parent, Qt has already deleted the menus. Resetting then would be a double delete, so I release the pointer instead. The header needs the new member and the two private declarations. QLayout has to be included for settleLayout.

Tests should pin down several things. Setting Width and Height in Form_Load should give a shown window whose frame matches the request, where the platform gives the window a real frame. ScaleWidth should be nonzero and consistent inside Form_Load. A window maximized after a hidden Move should stay maximized. Unloading a form with a menu should not crash, whether its window goes first or later. The new window-forms test fixture is the place for these tests.